Searching records only works through a shared global buffer. Before calling the find-first, find-next or find-previous routines, a caller has to copy its text into that buffer, and each search also leaves the last record it examined read into the shared field-value globals. That hidden coupling makes searches awkward to call from the command-line tool and the window alike, and easy to get wrong. I want each search to take its text directly from the caller and leave no state behind. The header should also state plainly what counts as a match.

Today the search code reads `searchText`, a global character array sized `SEARCH_TEXT_LENGTH + 1` and exported from the header. `CurrentSearch` turns that buffer into a `Search`: its length, the number it stands for, and the first byte repeated across a word in both cases. `ContainsSearchText` compares the rest of the match against `searchText[i]` directly. `FindMatch` scans slots with `ScanSlots`, tracks the last slot it looked at, and then calls the public `RecordMatches` on that slot. The only purpose of that call is to leave `numberValue` and `textValue` filled as a side effect, because `RecordMatches` goes through `ReadField` field by field.

The field-value globals are being replaced by a value passed to and from `ReadField` and `WriteField`. That change runs across the collection code and the command-line tool. Once it is in, `RecordMatches` can no longer work as written. Its result is also redundant, since `FindMatch` already decides a match from the raw slot bytes. Keeping the search text global while everything around it moves to explicit values would leave search as the one module that still needs hidden setup.

So the text becomes a `const char*` parameter on `FindFirstMatch`, `FindNextMatch` and `FindPreviousMatch`, and it is threaded into `FindMatch`. `CurrentSearch` becomes `SearchFor(text)`, and `Search` keeps a pointer to the text so that `ContainsSearchText` compares against `search.text`. The pointer only has to live for one `FindMatch` call, which the caller's argument does. I could instead keep `RecordMatches` and give it a text parameter. Nothing in this file needs it, though, and the scan no longer has to re-read the last slot. Dropping it also removes the `last` bookkeeping, so `FindMatch` can return `ScanSlots`' result straight out of the try block. The `bad_alloc` path still returns -1. Any remaining callers of `RecordMatches` in the project still need a look. While I am here, the two inline letter tests become `IsAsciiLetter`, which is why `slot_placement.h` gets included.

The edge cases stay as they are. Text that parses to 0 still means no number (`NO_NUMBER`). `FindNextMatch` still rejects a slot below -1 or at or beyond the last slot. `FindPreviousMatch` still rejects slot 0 and anything below it. `FindFirstMatch` is still `FindNextMatch` from -1. I am moving the matching rule into the header so callers know it without reading the scan: a text field containing the text with letters in either case, or a number field holding the number the text stands for, unless that is 0 or -1.

Callers need attention. With `SEARCH_TEXT_LENGTH` gone, anything that used it to size or bound its input buffer, probably the window's search box and the CLI's find command, needs its own limit or just passes its string. Any caller that relied on the globals being filled after a find, for example to show the matched record, now has to read the record itself. That usually happens anyway through showing the slot, but each call site needs checking. In the CLI, a local struct named `FieldValue` collides with the new shared value type and gets renamed.

A test should call the three find routines with text passed directly and no prior setup, and check the following. Case-insensitive matches work on letters only, and not on other bytes that differ by 0x20. Number fields match the parsed number, while "0" matches no number field. Next from the last slot and previous from slot 0 both give -1. Two searches with different texts in a row don't affect each other.